When the menu or key text files cannot be opened, the log says only "no menu.gam" or "no keys.gam". It gives neither the path that was tried nor the reason it failed. When those files open but are empty or end early, nothing is logged at all, and the player sees blank menu rows. This should change. A failed open should name the localized path and the reason. A file that holds fewer text blocks than expected should be reported once, with the path, saying how far it got and that the later texts stay blank. This would make broken or partial translations easy to diagnose.

Today LoadMenuTexts builds the localized path for data/menu.gam inline, passes it to VEK_OpenTextFile, and on failure logs the bare text "no menu.gam". The path that was tried is lost, and so is the errno reason. On success it calls ReadBlock four times in a row: labels, long texts, stats texts and sheet texts. Then it does the same with data/keys.gam for the action names. Nothing notices when the file runs out. If menu.gam is empty or ends after its first block, the remaining ReadBlock calls find nothing and the gMenuTexts fields keep their earlier values, which are blank at start-up. The log stays silent.

The open failure is simple to fix. I keep the localized path in a local string so I can put it in the message. I read errno straight after the failed open and turn it into text with OpenFaultText, which the vehicle.ini loader also uses now. The message keeps its "no menu.gam" / "no keys.gam" prefix, so anyone searching the log for the old text still finds it. The other loaders report through LogFileFault with the path. I use the same form for the short-file case here.

For short files I need to know, before each block, whether any text is left. A small AtEnd helper does this: it reads one character with fgetc, returns true on EOF, and otherwise pushes the character back with ungetc. It consumes nothing, so ReadBlock sees the stream exactly as before. I could instead have ReadBlock return how many entries it read. That would mean changing its signature and every caller, and a block that is present but short is a different problem from one that is missing entirely. Checking at block boundaries keeps the change local.

I want the fault logged once, not once for every block that is missing. So a counting lambda in LoadMenuTexts wraps the four reads. Each call checks AtEnd until the end has been found. On the first end it logs through LogMissingBlocks with how many blocks were read out of 4, then sets the count to -1, so later calls return false quietly. When zero blocks were read, the message says the file is empty. Otherwise it says the file ends after block N of 4. keys.gam has a single block, so there I only check AtEnd before the read and report 0 of 1. The ReadBlock call still runs afterwards. That is harmless on an empty stream and keeps the flow unchanged.

There are edge cases. A file whose last block is itself cut short is not caught here, because only block starts are checked. A file that contains only whitespace or blank lines is probably not at EOF, so it counts as having a block. That matches what ReadBlock would consume anyway. One ungetc of a character just read is always allowed, so the peek is reliable. Reading errno right after the failed open matters: any call in between could overwrite it. Building the path string first is fine because that happens before the open.

A test should cover these cases. A missing menu.gam should log the path and a reason. An empty menu.gam should log "empty" once. A menu.gam holding exactly two blocks should log one message naming block 2 of 4, leave the stats and sheet texts blank, and fill the first two fields correctly. A complete file should log nothing new. An empty keys.gam should report that it is empty.